When a Prologix session call fails, the one-line description of the failure is always written straight to standard error. A host program that embeds the library cannot capture these lines, send them to its own log, or keep them off the console, and tests cannot check what gets reported. Whoever creates a session should be able to choose where these lines go. Standard error should stay the default when no choice is made.

Right now `Session::Failed` builds its message with `std::fprintf(stderr, ...)`: the "libgpib-32 (prologix): " prefix, then the link name, the step named in `during`, and `failure.what`. After that it resets `transport_` so the next call connects again. Standard error is the only destination, and nothing outside the session can intercept it. I plan to give the constructor an optional sink. It is a `std::function` that takes the finished line, defaults to empty, and is stored as `report_`. If the caller passes nothing, the constructor puts in a lambda that prints the line plus a newline to stderr, so current callers keep their behaviour. Because the parameter has a default, existing construction sites should still compile, though I should look over them. I hand the sink one already-built string instead of the format pieces, so each receiver doesn't have to rebuild it. This also means `during` is copied into a `std::string`, which avoids the `%.*s` dance.

While I'm here, `kRequestService` (0x40) is sitting unused in this file. The bridge's `ibwait` compares against a bare 0x40, so I'll move the constant there and use it in that comparison. A test should construct a session with a capturing sink, force a connect failure, and check that exactly one line arrives with the expected prefix, link name, step and error text. A second test should confirm that a default-built session doesn't crash when a failure occurs.